Across the test suites, every parameterized table declares its fixture the same long way: a class deriving from a base fixture and from gtest's WithParamInterface. Each instantiation also carries its own small lambda that returns the case's name, and one or two files keep a private helper for this. That is a lot of repetition for one idea. I want a single shared way to declare a case table over a fixture and to name its instances after each case's name field. Tests should keep producing the same names.

Today, in this source-tags test, Admit and Pieces are each declared as a class deriving from SourceTagsTest and ::testing::WithParamInterface of their case struct. Each INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in a std::string. The other suites copy the same pattern: HelpPage, Settings, IniFile and Preview. In the Id3 tests there is also an Id3Table template and a free caseName function. Preview has its own stepName. The pattern repeats, and the local helpers differ only in form.

I'll use a shared support header, support/CaseTable.h. It gives an alias template, testsupport::CaseTable<Fixture, Case>, and a callable, testsupport::CaseName(), that takes the TestParamInfo and returns the case's name as a std::string. Its converting from a const char* as well as from a std::string matters, because AdmitCase and PieceCase hold const char* while Id3's ReadCase holds std::string. A generic operator() handles both. An alias, rather than a base class that users derive from, keeps each using-declaration one line and changes no behaviour. The one tweak is Id3Table, which becomes a template alias over CaseTable.

One edge case is WholeFileAfterASpanClick, whose parameter is a bare SplitMode with no name field. So CaseTable itself must not require Case to have a name. Only CaseName does, and that suite's instantiation probably isn't passed CaseName. The header must be included in each touched file. Tests don't really change, so the check is that the listed test names are unchanged: Admit/WavKeepsItsName, Pieces/Mp3WithId3v1Only and the rest should still appear under the same instance names.